When a site answers 429 or 503, the downloader counts that as a failed attempt. After a few of these the chapter is given up, even though the site is only asking us to slow down. With many workers hitting one host at once, a busy site can drop a large share of a job's chapters.

Busy answers should be waited out at a pace the host can take, up to a generous limit per page. A site that answers nothing but "busy" for long enough should still count as down, so pages fail instead of waiting forever. Cancelling must still end every wait at once.

Today `AttemptPolicy::fetch` loops `options_.attempts` times. Between tries it waits `pause_after`, which honours Retry-After for 429/503 and otherwise waits `retry_delay` times the attempt number. A busy answer uses up an attempt just as a cut-off transfer does. Each worker also decides on its own when to ask again, so one crowded host sees up to `worker_limit` requests at once. Each of them backs off alone and eats into its page's small attempt budget.

I want the pacing shared per host, so I'm giving the policy a `HostPacing` member built from `options.pacing`. Each request enters through a pass keyed on `url_host(url, true)`. It then leaves with a signal. A busy answer is busy, a refused or cut-off connection is congested, a normal answer is served, and anything else is neutral. On a busy answer the Retry-After hold is handed to the pacing, so every request to that host keeps it, not just this one. I compute the hold with `pause_after(0, ...)`, which is fine because the busy branch there ignores the attempt number. I'm pulling the 429/503 test into `is_busy` so `pause_after` and the signal agree.

The loop keeps two counters. A busy answer that `leave` does not report as down is made again without the policy's own wait, since the pacing does the waiting when it is entered again. It is limited by `busy_answers` so a page can't loop forever. Anything else, including a busy answer from a host deemed down, counts as a failure. It uses the old `attempts` limit and waits `pause_after(failed, ...)`. If `enter` fails, presumably on cancel, the loop ends. `cancel` now also calls `pacing_.cancel()` so requests queued in the pacing wake up. The header and the collector options need `busy_answers` and the pacing window and patience. The collector calls `forget_hosts` when each job starts.

Tests should pin down the following:
- A run of 503s followed by a 200 is accepted even with `attempts` at 1.
- `busy_answers` caps the busy retries.
- A host that stays busy past its patience falls back to the failed-attempt count.
- Cancel while waiting in the pacing returns an unaccepted result promptly.